When the host runs rotated by 90 degrees, the widgets from the first page come out scattered or overlapping on the 480 x 800 portrait screen. They should sit unscaled and spaced apart in a regular grid, so the portrait screen shows the same drawing as the unrotated one.

Right now CreateWidgets builds an SDL_Rect from each widget's x, y, w and h. When rotation is 90, it rescales x by 480/800 and y by 800/480. That squeezes positions horizontally and stretches them vertically, but it leaves the width and height alone. Widgets whose positions came from the landscape layout can end up overlapping, or running past the portrait bounds, so the rotated rendering doesn't match the unrotated one. Proportional scaling of the sizes too is a fix the code invites, but it would change the sizes, and the goal is an unscaled, separated layout. So I'm placing the widgets on a fixed grid instead: a running index i, 6 columns at a 79-pixel pitch, a 47-pixel row pitch, and a 4-pixel margin, with w and h kept as they are.

The comment assumes 6 × 17 cells, which is 102. Any widget past that gets y beyond 800, so that limit deserves a check against the real widget count. Cells are also only about 75 × 43 wide and tall, so larger widgets still overlap. A test should create the widgets under rotation 90 and assert that the rectangles are unchanged in size, don't intersect, and stay within 480 × 800.